The script interface cannot read or change the mouse or accelerometer settings. Calls such as nqinterface.GetMouseOptions, SetMouseOptions, GetAccelerometerOptions and SetAccelerometerOptions get nothing back and change nothing. An options menu therefore cannot show or toggle axis inversion, or pick the accelerometer's default orientation. These calls should return the real option lists: each entry with its label, its choice labels and the current choice, numbered from 1 as Lua expects. Setting them should update the input manager. A choice that is missing, non-numeric or out of range should leave its option unchanged rather than corrupt it.

Right now SeamPushOptionModel and SeamApplyOptionModel are stubs that return false for every OptionKind. The input manager already holds what these menus need. invertFlags is a bitmask in which mouse X and Y and accelerometer X, Y and Z each have one bit, and centerAngleIndex picks the default orientation. Nothing exposes either value in a form a menu can use. I want the input manager to describe its own options as plain data: a name, a list of choice labels and a 0-based current value. It should also accept a vector of choices in list order. The seam then only converts that data to and from Lua tables. I could have the seam poke invertFlags directly, but then the bit layout and the orientation labels would live outside the class that owns them.

The mouse list is "X Axis" and "Y Axis", each with the choices normal or inverted. The accelerometer list adds "Z Axis" and then "Default Orientation", which has six choices ending in "Custom". The range check happens in two places. The seam takes any slot that is not a number in 1 to the number of choices and keeps that option's current value; this covers NaN, 1e300 and 7, because NaN fails both comparisons. The manager's setters also ignore anything that is not 0 or 1 for an invert bit, or outside the orientation list. So a short vector or a bad value leaves that option as it is. The seam still has to return false for other kinds and for a non-table argument, and only convert when the manager exists.

The test should go through the Lua calls. It should check the count, names, 1-based values and choice labels. It should check that setting mouse X to inverted sticks, and that a full accelerometer set, including "Custom", sticks. It should then confirm that a garbage table changes nothing, and end by checking invertFlags and centerAngleIndex on the manager directly.